When a scan ends with a scanner error (status 1), the client only sees "scanner error" and cannot tell a scanner that stayed busy from one that stopped answering. There is also no way to stop the feeder from another thread so that a stuck band ends at once. Both should be possible.

Today ScanResult carries the payload status of the last band, the page count and whether a stop was asked for. FailureText turns status 1 into plain text with nothing more. The service can say why the band failed through a control code. So the header needs a cause field, a byte where 1 means the scanner stayed busy, 2 means it stopped answering and 0 means not known. When Pull sees status 1, it should ask the service and record that byte. The CancelScan loop already builds and sends control calls, so I want one helper that sends a code and returns the first output byte. CancelScan, the cause query and a public StopFeeder can all use it.

StopFeeder goes in the header because a cancelling client on another thread of the multithreaded apartment should be able to stop the feeder mid-band. The service then stops waiting and the band ends at once, instead of waiting out a busy or silent scanner. The helper falls back to 0 if the call fails or the output array is empty, so an unknown cause adds no text. A test should pin down the suffix added to the failure text for causes 1 and 2, no suffix for 0, and that StopFeeder sent during a band ends it promptly.